When a report follows a Link field, the linked database is opened and released again for every parent record. If that database is missing, the "not present" complaint repeats once per record. The report should open each linked database once, say it cannot be opened only once, and still list the correct children for every parent.

Today RenderFollow calls links_->OpenLinkTarget for each parent record and calls ReleaseLinkTarget after the children are rendered. OpenLinkedDatabaseInFolder both borrows the other database and fills the LinkFilter from record i's image: the link code, formulaHeader2, the parent record and the key from the sync header. I want the renderer to keep each opened database, keyed by source and field, until ReleaseLinkedDatabases or its destructor. A failed open should be remembered as null so the message comes only once. For later parents the filter still has to be rebuilt, but without borrowing again. So I move the filter-building code out into LinkFilterOfRecord. It is declared next to the opener, and the opener calls it too, so the two cannot drift apart. It returns 0 when there is no record image, and then the renderer treats the follow as empty.

Release must also clear indexes_, because they refer to the held databases. WriteReportSpoolFile should release before the tail. Rendering the children now happens after FilterRowsCleared goes out of scope. Tests should check that a report over several parents opens each link target once, that a missing target complains once, and that each parent gets its own children.